Saving a very large document as plain text, whether in the 1251 code page or as UTF-16 with a byte-order mark, runs in one blocking pass. The user sees no progress and cannot cancel it. Both text saves should report progress the way loading already does and honour a request to stop. A stopped save should write nothing and report failure.

Right now saveText hands the whole document to rvtext::documentText1251 and writes the result in one go. saveUnicodeText converts the raw text to UTF-16 lines and then copies every code unit into the byte string in a single loop. Neither takes an RVProgress, so a huge file freezes the caller. The text helpers now accept a progress object, so I can pass one through. For the 1251 save I give the conversion the span 0–900 of 1000 through an RVProgressStep. After it returns I check keepGoing at 900/1000 before calling writeWholeFile. A cancelled conversion therefore never reaches the disk.

For the Unicode save I slice the byte-copy loop into pieces of 1 << 20 units and call keepGoing before each slice, returning false if it asks to stop. Slicing by code unit is fine here because each unit becomes two bytes on its own, so splitting a surrogate pair across slices does no harm. The toUtf16Lines step still runs unreported. The header needs a progress parameter that defaults to nullptr, so existing callers keep working. A test should cancel partway through each save and check that no file is written and the result is false. A second test should check that an uncancelled save produces the same bytes as before.